The picture loader reports every failure in German, no matter which interface language the user has chosen. Messages about a missing file, a non-file path, missing read permission, an unreadable picture, a picture too large for the reading limit, or a cancelled load all show up in German even when the rest of the program is in English. The user-facing wording of these messages should follow the chosen interface language, with a proper English version of each. Paths, pixel sizes and the MB limit should still appear in the text as they do now.

Today the helpers in this file build their error text from fixed German literals. cannotRead wraps a path and a reason in "%1 kann nicht gelesen werden: %2". unreadable and tooLarge supply their own German reasons. openProblem returns "Datei nicht gefunden", "keine Datei" or "kein Leserecht", and otherwise falls back to file.errorString(). The cancelled lambda in load passes "abgebrochen". None of these checks the UI language, so an English user gets German text.

Other parts of the project are being converted to pick their text by language. Some call inLanguage(AktSprache, …) through globals.h, and the web editor calls uiText(german, english) from uilanguage.h. This is a low-level image code module, and I would rather not pull the whole globals header into it. The uiText form from uilanguage.h fits: it takes the German and English strings side by side, and every existing literal can be wrapped in place. Keeping both strings at the call site also keeps the placeholders lined up, so the English and German text must carry the same %1/%2/%3 in the same meaning. In tooLarge, width, height and limit go into %1, %2 and %3 in both languages.

There are some edge cases. The errorString() fallback in openProblem comes from Qt and I leave it alone. The nested calls, where unreadable and tooLarge pass their reason into cannotRead, have to resolve both the outer and inner text in the same language. They will, since both look up the language at call time. The multiplication sign and "MB" stay the same in both languages.

A test should set the UI language to English and check that a missing path gives "… cannot be read: file not found" with the native-separator path. An oversized picture should name its size and the limit in English. A cancelled load should set cancelled and report "cancelled". The same cases in German should still produce the current German text unchanged.